Every font and XF that gets inserted into the global records has its full ordering key built right away. Many formats pass through briefly while cells are being styled and are never ordered, so building their keys is wasted work. Keys should be built only for members that actually get ordered, and the output order must stay the same.

Right now insert_font and insert_xf each call full_key() straight away and store the result in member::order next to the arrival counter. Formats that cells pass through never reach in_order, yet they still pay to build their key text. The ordering itself depends only on the pair of key and arrival, so the key can be built later. The requirement is that it be taken before any pass numbers the members, because numbering probably changes what full_key() returns. I'll make order a mutable std::optional<xls_key> and fill it inside in_order the first time a member is sorted. The field has to be mutable because in_order walks the set through const references.

Once a key is filled it stays cached. A member that is ordered again, for example after other members arrive, keeps the key from its first ordering and never re-reads a changed object. Moving order to after arrival changes the field order, so both emplace calls must now pass next_arrival_++ and then std::nullopt. I should check that nothing else reads order before in_order has run. A test should confirm that the order of fonts and XFs still matches the key-then-arrival order, including ties, and that a second call to in_order after numbering returns the same order.